The detail-page tests have a standalone case for a conclusion the server never answers. It repeats almost all the setup of the data-driven failure test: log in, open a free open occurrence, go to the conclusion tab, type a text, press Concluir. It differs only in how the server misbehaves and what message is expected. I want the "no answer" scenario to be one more row of the existing failure table, with the same guarantees: a time-out message appears and the user stays on the same occurrence. Keeping it separate means the two drift apart.

Today `actionWithoutAnswerEndsBusy` builds its own `ShellFixture` and logs in as user 1. It picks an "aberta" occurrence that is `livre`, opens it, waits for `loaded`, switches to tab 3 and fills `detalheConclusao`. It then delays the POST to `/resolver` by 600000 and clicks `detalheConcluir`. It checks `isBusy()` and waits for exactly one request. It advances the fake clock by `ApiClient::defaultTimeout` and then checks that the page is idle, that the snack contains the time-out text, that the page is unchanged, and that the button is enabled again. `failuresShown` already does nearly the same setup for every action. It is parameterised by method, path suffix, button name and expected snack, and answers with a 422 carrying "Tempo recusado." before clicking.

The duplication is the only problem. The scenario belongs with the other failure rows, and a separate function means any later change to how a failure is provoked or checked has to be made twice. So I'll add a row "conclude, no answer" to `failuresShown_data` with POST, `/resolver`, `detalheConcluir` and the full time-out sentence as the expected message. Then I'll drop the standalone function and its slot declaration.

Inside `failuresShown` the row needs a different server setup. I could add another data column for the server behaviour. But every other row would then carry a redundant value, and one odd case doesn't justify widening the table. I'll branch on `QTest::currentDataTag()` ending with "no answer". It's a little implicit, but the tag reads as documentation, and a future row named the same way gets the same treatment. For that branch I use `delayNext` with the same 600000 instead of `respondNext`. After the click I assert the page is busy, wait for the single request, and advance the clock by `defaultTimeout`. The shared `QTRY_COMPARE` on `lastSnack` then waits for the message.

One thing gets tighter. The old test matched the snack with `contains` on a prefix, while the table compares the whole string exactly. So the row must hold the full message, "O servidor não respondeu a tempo. Verifique a conexão e tente novamente." If the wording changes, this row breaks. I accept that, because it pins what the user actually reads.

The old test also checked `!isBusy()` and that `detalheConcluir` is enabled again. The shared body keeps the page and router-location checks. I still need to look at what `failuresShown` asserts after those lines. If it doesn't already check that the page is no longer busy and that the action button is usable, the busy-ending guarantee would quietly be lost. In that case those checks belong in the shared body, where they also make sense for the 422 rows.

As an edge case, the busy assertion right after the click must stay inside the no-answer branch. With an immediate 422 the page may already be idle by then, so asserting it for every row could be flaky. Ordering matters too: the clock has to be advanced only after the request has reached the fake server, or the time-out could start from the wrong moment. That's why the wait for exactly one request comes first. In the end the test should pin down three things for an unanswered conclusion: the time-out message, staying on `/ocorrenciaDetalhe?id=` for the same occurrence, and no lingering busy state.